A conversion cannot write ReplayGain tags. Users want each converted file to carry track and album gain and peak. Getting that would mean decoding every output a second time just to measure its loudness. The loudness should instead be measured once, while the file is written, from exactly what its encoder received.

TAudioFile2 forwards most of its writing to audio_detail::Writer. Writer resamples each array and hands the frames to the encoder. Nothing here sees those final samples, so no caller can know their loudness. I am adding SetMeasureLoudness and TakeLoudness, with a forward declaration of LoudnessMeter. They pass straight through to the writer, which feeds a meter the same post-resampling frames it encodes, including the flushed tail. The measurement follows the output rate and channels, not the source's.

The flag applies to files created after it is set. The conversion therefore sets it just before CreateFile and clears it right after, because the same writer may serve a merge next. A measurement exists only after a clean close. An abandoned file yields null. A stopped file must not be taken at all, and probably the caller handles that. Taking the result clears it, so a later file never picks up a stale meter.

Tests should check:
- a measured file returns a meter exactly once
- an unmeasured file, a failed write or a failed close returns null
- the meter counts the flushed tail